Several test files each define their own way of making a patch folder in the scratch library: a small helper in the main-window tests, a differently named one in the controller tests, another in the undo tests, and inline folder-and-file code in the intake tests. They differ in default contents and return values, so tests drift apart and each repeats the same includes. I want one shared way for any test to make a patch folder, in any type folder. While touching the stopped-install test, its checks on the progress pane are too loose and should pin the exact wording.

Today the main-window tests have an anonymous-namespace `addEffect(name, patch)` that makes `kEffects/<name>/<name>.pd`. By default that file holds one `param <name>_level` line, and it returns nothing. The controller tests have `installPatch(typeDir, name, declarations)` with the same default line but different coordinates, and it returns the folder. The undo tests have their own `addEffect` whose default content is `kEffect`, not a parameter line, and it also returns the folder. The intake tests make the Echo folder by hand. Each file also pulls in `VQAUUtils.h`, `ScratchDir.h` and `ScratchLibrary.h` on its own, probably for `kEffects` and `writeFile`.

These are the same helper written four times, and the differences between them are accidental. I'll put one inline `addPatch(name, content = "", typeDir = kEffects)` into the testing namespace of the fake-views header, since the controller, undo and intake test files already include it. Its empty-content default writes the parameter line named after the patch, as the two param-style helpers did, so a test can tell which patch was loaded. It returns the folder, because the controller and undo tests use that value. The type folder comes last and defaults to effects, since almost every call is an effect. The instrument case in the controller test becomes `addPatch("Bass", "", kInstruments)`. The header then needs `<filesystem>` and the scratch headers, and the test files can drop their own copies of those includes. I still need to check that `kEffects` and `writeFile` reach the header through the scratch headers once `VQAUUtils.h` is gone from the tests. If they don't, that include belongs in the header too.

I also considered making the shared default `kEffect`, as the undo helper had. The parameter line is the better default, though, because more tests rely on telling patches apart by parameter name. The main-window and controller tests compare the loaded parameter. The undo tests only care that a valid effect is there, so those call sites pass `kEffect` explicitly. The newer-content call already passes `kNewer`, so nothing changes there. The intake test passes `kEffect` as well, to keep its file identical to what its source copy contains.

One edge case is the stopped-install test, which makes a "Gated" patch inside a fresh `ScratchLibrary` for each case. It still works the same, as long as `addPatch` resolves `kEffects` against whichever scratch library is current. The folder-watching test removes the whole effects folder and then calls `addPatch("Back")`, which relies on `create_directories` recreating the type folder. The shared helper keeps that behaviour.

While in the stopped-install test, I want its progress assertions to say exactly what the user sees. At the moment it only checks that `progressText` starts with "Installing “Gated”" and that `progressBytes` contains " of ". Each case already knows how many items come before the gated one. With the gated item first in a two-item request, none are done, so the text is "0 of 2". With one item installed ahead of it in three, the text is "1 of 3", and the quit case has the same count. I'll add a `done` field to each case and expect "Installing “Gated”, <done> items done". The gated copy is held before it writes anything, so the bytes label should read exactly "0 bytes of 19 bytes".

After the consolidation, the tests should behave as before. Each suite's expectations stay unchanged except for the tightened progress-pane strings, which now pin the item count and the byte label precisely instead of their rough shape.